Startup is slow to show anything: the main window only appears after the whole application has loaded. The executable should put the window up first and claim the single-instance lock itself. The application, loaded afterwards, must then keep that lock without a second instance or any lost "vantle://" link appearing in between.

Today AppDelegate::launch() claims the single-instance lock itself through SingleInstance, and it can only do that once the application code is loaded. The executable now claims the lock early, shows the window, and loads the rest from a module afterwards. So the delegate must take over a QLockFile that is already held. If it claimed again, it would see its own lock as "taken" and forward to nothing. Releasing the lock and reclaiming it would leave a gap in which a link-carrying start could become a second instance. I add adoptInstanceLock(std::unique_ptr<QLockFile>), which hands the lock to SingleInstance::adopt, so the next tryClaim makes this process primary at once. It takes a unique_ptr because ownership moves, and I include <memory>.

Edge cases: a lock that is not held should be ignored, and the delegate should just claim normally. I also want to pin down a held lock from another folder. Tests should show that a link opened while the window paints waits and is delivered in order before later ones. They should show that each folder ends up with exactly one primary, and that the lock is released when the delegate goes away.